The randomizer panel (the Steps, Lengths, Global, Delay, Reverb, Filters and Grid toggles, their percentage sliders and the "Randomize" button) is not yet in the plug-in's window. The editor keeps a strip for it but leaves it empty, so users cannot reach it. The panel should sit in that strip and take part in keyboard focus cycling. The settings page should lie over the whole window, stay hidden until opened, and hide again when closed. The randomizer tests should drive the panel as it sits in the real window, including when a host reopens the view.

At the moment the RandomizerPanel fixture owns its own CorvanelAudioProcessor. It builds a bare RandomizerControls on that processor, sizes it to 800 by 40, and wraps it in a test::DesktopWindow. openWindow tears down and rebuilds both to mimic a reopened view. Meanwhile the editor computes randomizerArea but marks it maybe_unused, so the panel never appears in the window. I am adding RandomizerControls to the editor, giving it that area, and placing it first in focusOrder. I am also adding the settings page as the last child, hidden at first and sized to the editor's local bounds. After that, testing a free-standing panel would prove nothing about what users actually get.

So the fixture should hold an editor window instead. Its processor comes from that window, and ParameterWatch is built on it. That only works because the window member is declared before the watch, so it is initialised first. openWindow finds the RandomizerControls child inside the editor. On every call after the first, it reopens the editor on the same processor. A counter tells the first open apart from a reopen, so the first call does not pointlessly rebuild the window. This keeps the tests' "reopen the view" scenario honest: the panel is recreated by the real editor rather than by the test. Cleanup now belongs to the window helper, so the explicit closeWindow and TearDown go away. If the lookup fails, the test records a failure through EXPECT_NE.

ParameterWatch::moved compares each normalised value with exact inequality. Setting a parameter to its current value can move it by a few ulps when the value makes a float round trip through a skewed range. That would show up as a spurious move, so I am switching to an absolute difference above 1.0e-5, which needs cmath. The tests should still tell "set" apart from "moved". Separately, the settings page needs its own check: hidden at first, parented to the editor, topmost, covering the editor's bounds, and hidden again after its close button is clicked.